Reading one field's samples over a time range is slower than it needs to be. On a store with around half a million records, a large share of the query time goes into per-row and per-column wrapper overhead in the database access layer, not into SQLite itself. Plotting or exporting a field over a long history feels sluggish because of it. I want the same query to run noticeably faster, returning exactly the same samples in the same order. It must honour the same since/until bounds and keep the current error reporting, including the translated exceptions carrying the store path.

Today the sample read builds a SQLite::Statement selecting received_utc, the field's column and id from the field's frames table. It appends the range clause from rangeSql and, unless the whole table is wanted, orders by received_utc and id. It binds the bounds with bindRange and then loops on executeStep. Every row goes through query.getColumn three times, with receivedOf turning the text column into an optional UtcMillis. The reserve from max(id) already avoids reallocation, so what remains is the cost of the wrapper: a Column object per cell, plus the checks and shared-pointer bookkeeping behind it. Over half a million rows that adds up to something like a fifth of the query time, and that is the overhead I want gone.

I will call the C interface directly on db_.getHandle() for this one hot loop: sqlite3_prepare_v2, sqlite3_bind_text, sqlite3_step, and the sqlite3_column_* readers. I could try to trim the wrapper use instead, for example by caching the Column objects, but the wrapper still builds them per step, so I skip that. The rest of the file can keep the wrapper because it is not on a hot path. The prepared statement goes into a unique_ptr with sqlite3_finalize as its deleter. That way an exception from parsing or from push_back cannot leak it.

Binding needs the bound-to-text conversion that is now a lambda inside bindRange. I will lift it into a free function, boundText, so that bindRange and the new loop share one rule: a formattable instant becomes its UTC text, an unformattable negative one becomes "", and any other unformattable one becomes "~". I bind with SQLITE_STATIC, so the strings must outlive every step. I therefore hold them in named locals declared before the loop, not in temporaries. The placeholder numbers 1 and 2 match bindRange and depend on rangeSql putting since first and until second. That needs checking, especially for an until-only range, where parameter 2 has to exist on its own.

For the received column, a NULL must stay std::nullopt, as receivedOf presumably produces today. Otherwise I take sqlite3_column_text with its length from sqlite3_column_bytes, in that order, and pass a string_view to parseUtcText. I should still confirm that receivedOf does exactly this and nothing more, such as a type check. The value uses sqlite3_column_double, which should match getDouble, including coercing NULL to 0.0. The id uses sqlite3_column_int64.

Error handling stays the same. A failed prepare, or a step ending with anything other than SQLITE_DONE, throws SQLite::Exception(db, rc). The existing catch turns that into translate(path_, ...). A test should compare the samples against a known table. It should cover the cases with no bounds, since only, until only, and both, with bounds beyond the representable years, and with NULL received_utc rows. It should check the ordering by received_utc then id when a range is given. It should also check that a missing field column still surfaces as the translated error.